The Documents command in the Tools menu is only checked for being registered. Nothing checks that invoking it actually opens the document manager and lists the stored documents. A broken command would go unnoticed, so it needs to be tested end to end.

The current `DocumentsMenu` test only asserts that `menuCommand("actDocuments")` returns something truthy. It never runs the command. So a handler that opens the wrong form, opens nothing, or shows an empty list would still pass. I want the test to run the command against a real data manager and check what the user actually sees.

I'm moving the test into the `DocsUi` fixture so it can use `db`, `makeFile`, `t.dm()` and the `captions`/`click` helpers. It adds one document, `a.txt`, then calls the command with a `ShellContext` whose `data` points at the fixture's data manager. The manager is probably modal, so the command would block. To get around that, I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to `TWdForm`, records the panel captions and clicks `buttonClose`.

The test should pin down three things: the modal is a `TWdForm`, its panel lists exactly `{"a.txt"}`, and the close button dismisses it so the command returns. `ASSERT_TRUE` on the command guards against calling an empty one. Inside the lambda, the `ASSERT_NE` only returns from the lambda, not the test, so a missing form would leave the dialog open. I should check whether the command could then hang.